IPv4 address text is parsed with raw inet_pton calls scattered across the SAP listener, the stream monitor, the stream format checks, the IP-address text helpers and the device range expansion. Each call site repeats the same AF_INET boilerplate, and the range code keeps its own number/text conversions. The same address should be accepted or rejected the same way everywhere, through one shared IPv4 helper, and no caller should behave differently as a result.

In this file, four places turn IPv4 text into an in_addr by calling inet_pton(AF_INET, ...) and checking for a result of 1. They are parse_sap_endpoint, the ORVO_SAP_INTERFACE check in sap_endpoint_from_environment, and both the group and the interface lookup in SapListener::start. I want each of them to call ipv4::to_in_addr from api/ipv4_socket.h, which gives back a bool and fills the in_addr. It takes both std::string and const char* (the getenv text), so I no longer need .c_str(). The error strings, the errno = EINVAL path and the fallback to joining on every interface all stay as they are. A local wrapper in each file would also tidy things up, but it would leave every module with its own idea of what valid means, and that is exactly the drift I am trying to stop.

The same swap goes into the stream monitor, including is_multicast and address_text, and into the range expansion, which moves onto the shared ipv4 range parsing. Places that only need a yes/no answer use ipv4::is_ipv4 from base/ipv4.h. The IP-text checks still fall back to inet_pton for AF_INET6. A test should show that to_in_addr accepts exactly what inet_pton accepted: dotted quads pass, while forms such as leading zeros, a missing octet, trailing text, an empty string or an octet over 255 are rejected. It should also check that a bad SAP interface address still produces the same problem message.